When a file whose Price table has a unique index on UnitPrice holds two prices that differ only beyond what a double can represent, that uniqueness should survive in the SQLite snapshot. Today it probably comes out as an ordinary index or not at all, which silently loosens a constraint the file's owner relies on.

The test already opens the snapshot and checks that every table's rows read back as written, and afterwards that the program's SQL orders and compares the exact values by value and reads them as numbers. What it never checks is the schema itself. My guess is that exact prices reach SQLite as doubles somewhere, so two distinct prices collapse to one key. Building the unique index then hits a constraint error, and the writer probably recovers by creating a plain index or dropping it. The fix is to store and index exact values in a form that keeps them distinct. Simply not declaring the index unique would hide the problem, not solve it. Whatever form I choose still has to keep by-value ordering and comparison working, because the later checks pin that down.

For the test I read sqlite_master for table Price and keep the rows whose sql mentions "UnitPrice". I assert that exactly one of them is a CREATE UNIQUE INDEX. Automatic indexes have NULL sql, so the LIKE filter skips them. On failure the message prints the collected SQL. That pins both requirements at once: the index survives, and it stays unique.